Closed runs are skipped in two cases where they should help. First, an expression that contains a node followed by a word that could act as an operator is never run closed, even when that word is a local. Often the expression reads that local itself, or the local sits just after the expression, so a check at the start of each run would be enough. Second, an expression gains a closed run only if it calls a function, so expressions that build several values miss out. Both kinds should run closed, and must still give the right result when the local does hold an operator.

Today `expression_node` returns false for any node with `guard` set unless the unit is judged `whole`. `guard` means the word after the node might be an operator, and an operator would change where the node's expression ends, so the compiled shape cannot be trusted. That rule is sound but too blunt. Many guarded nodes have a `follower`, a local slot right after them, and that local may hold an operator at some call, though nothing a run does stores one there. Separately, `closed_unit` requires `has_call(e)` for a non-whole expression, so an expression like `uppercase copy s` combined with another made value stays framed, although each framed built-in that makes a value costs a frame that a closed run would avoid.

For the guard I see two cases I can accept. In the first, the expression itself reads the follower local as a node of its own: a `Kind::local` node in the same block, starting at the guarded node's `end`, whose slot (`value.w3 + 1`) equals `follower`. The leaves of a closed expression are checked as each run starts to hold plain values, so that read already proves the local holds no operator. A small recursive search over the unit, `reads_local_at`, finds it. In the second, the guarded node ends exactly where the unit ends, in the same block, so the word after it is the block's next word after the whole expression (`trailing`). Nothing inside the expression reads it, so I need an explicit check. `closed_unit` records that slot in a new `Unit::follower` field. Then `run_closed_expression` bails out to the framed path when `g_locals` is null or when the slot holds a `TypeId::op`. Since nothing a run does stores an operator, checking once at start suffices. I prefer this to re-checking inside the run, which would cost on every step.

Some edge cases need care. `follower` of 0 means no local follows, and the old rejection must still apply. The block comparison matters because a nested block's node can share an `end` offset with the outer unit without being adjacent to anything after it. `u.follower` has to be reset to 0 on each successful `closed_unit`, and set only when not `whole`, since whole units never took the guard path. If several trailing guarded nodes exist, they all end at the same spot and so share the same follower; keeping the last one seen is fine. Other readers of guarded values need the same caution. Poking a path with an in-place read of a guarded value has to skip that read when an operator follows, and that fix goes alongside this one.

For gains I replace `has_call` with `gains`, which carries a count of made values. A non-routine function call still counts at once. Each `allocating_call` or non-`any_all` reduce bumps the count, and reaching `kMadeToGain` (2) counts as a gain. The threshold is 2 rather than 1 because the closed run's own start, checking values and saving state, costs about one frame. As the comment notes, `text: form value` was measured dearer closed, so a single made value should not qualify.

I considered simply dropping the guard rule whenever the node has a follower. That would be wrong for a follower that the expression neither reads nor ends before. Such a word sits inside the expression's span, and nothing checks it.

Tests should cover several cases. An expression ending just before a local runs closed normally, and when that local is later set to an operator it falls back and still gives the framed result. An expression that reads the local after a guarded node runs closed. A guarded node whose follower is neither read nor trailing is still refused. Two made values in an expression with no calls run closed, while a lone `form` does not.